The logger simulator can't yet exercise several situations the download client has to cope with. There is no way to make the logger go quiet for good partway through a ranged read. A run can't be told to refuse baud rates above some limit, either with a NACK or by acknowledging and keeping its rate. A running logger's log also can't change while the client is attached. I want `--silence-range`, `--highest-rate` and `--keep-rate` on the command line. I also want signals to make the log grow or to clear it and record anew, so incremental downloads and rate negotiation can be tested by hand and in scripts.

Today the command-line front end parses a fixed set of one-shot faults into the local `faults` struct and hands them to the `LoggerSim` after it is built. Two of these are `--stall-range` and `--hang-up`. Its main loop only watches `g_stop` and `sim.Running()` and polls stdin with a 200 ms timeout. The simulator's log is fixed for the whole run. That is a problem now that the download path reports when only the new sectors were read. To exercise that, the log has to grow between two downloads, and the log has to be replaced by one whose start differs, all while the client stays attached to the same line.

For the log changes I'm adding `GrowLog(fraction)` and `RecordAnew()` to `LoggerSim`. Both take the shared mutex. That rules out calling them from a signal handler. So `OnGrow` and `OnAnew` only set `sig_atomic_t` flags, as `OnSignal` already does for `g_stop`. The loop checks and clears those flags at the top of each pass. A signal therefore takes effect within roughly one poll timeout. SIGUSR1 grows the log by a third, via `GrowLog(1.0 / 3.0)`. SIGUSR2 calls `RecordAnew`. That method keeps the later half of the records, starting from the first full-length record, so the new log still decodes. Two signals arriving before the loop wakes collapse into one action. That is acceptable for a manual test tool. The handlers are installed unconditionally, right after the one-shot faults are set up.

`--silence-range` mirrors `--hang-up`. It defaults to -1 and, when given, is passed to the simulator's `SilenceMidRange`. I should check that its behaviour really is "silent for good" rather than a stall that resumes. The rate limit goes through `options.highestRate` and `options.refusal` rather than a later `SetRateLimit` call, so it is in place from the start. `--highest-rate` is only accepted when `IndexForRate` knows the rate, which keeps a typo from silently disabling the limit. `--keep-rate` switches the refusal to `RateRefusal::AckAndKeep`. The usage text needs all three options plus a line describing the signals.

Tests should pin down several things. SIGUSR1 lengthens the served log by about a third and repeats existing records. SIGUSR2 yields a shorter log that decodes and starts differently. A second download after SIGUSR1 takes the incremental path. A rate above `--highest-rate` is NACKed by default and acknowledged but not applied with `--keep-rate`. An unknown rate is rejected at parse time. After `--silence-range` the line never answers again.